The DVI reader's state still lives in a global object, so the PostScript output code reaches into it directly for the preamble comment and the current page number. That state should belong to each run, so that runs stay independent and tests can set it up per run without global leakage.

In this output file, write_parameters prints the %%QUILLSource comment from the global dvi_input.preamble_comment. page_begin reads the page number for the section-page comment from dvi_input.cur_page_number. Elsewhere the DVI state is becoming a member of the run: read_dvi_preamble and the dvi_byte, dvi_skip, dvi_tell and dvi_seek helpers now take a DviInput, and the special context reads ctx.dvi_input. Both functions here already receive a RunParts. So the fix is to read run.dvi_input instead of the global. Passing a separate DviInput argument would only duplicate what RunParts carries. I still need to check that RunParts actually exposes dvi_input.

Behaviour should not change. The same comment text and page number are printed, only from the run's own state. The document tests now set test_run.dvi_input.mag, preamble_comment and cur_page_number rather than the global. They should show that %%QUILLSource carries the test's preamble comment, and that section pages number from the run's cur_page_number. Encapsulated output still prints no page comment.